When the fitting program crashes, is killed, or exits with an error, the user today still gets an ordinary fit result. That result may be empty or wrong. A failed run should say plainly how it ended and what the program wrote to its error stream. It should never look like a successful fit.

Today RunFit writes the job, calls kelmo.Run(), deletes the input, and then takes ShowOutput() as the report. Run() ignores the exit status of RunAndWait. Its own comment says errors show up in the report. That misses the case where the program dies or exits non-zero before writing the report, and the user then sees either a read error or a misleading result. Run() now returns how the process ended. It also throws when a stale report cannot be removed. RunFit needs both.

If Run() throws, I still delete the input so no job is left lying around, and then I rethrow. Started false means nothing ran, and in that case ShowOutput's usual handling still applies. I choose ShowFailure only when the program started and did not succeed. A test should pin down that a non-zero exit or a signal produces the failure text, and that the input is cleaned up when Run throws.